Only footprint families whose body is a plain extrusion over an outline can place the generated STEP model today. The logic that tries the model is buried inside the extruded-body helper. A family that builds its own body in some other way, such as chip parts with their terminations, cannot ask "place the STEP model here, or tell me it didn't" and then fall back to its own body. Every family should get the same STEP behaviour, and a failed model should leave the family's body standing alone.

At the moment, DrawComponentBodyOverOutline does everything in one place. It returns early when ComponentBodyEnabled is off. Then, if ComponentBodySTEPEnabled is set, it asks the generator for GenerateStepModel. If the returned file name is non-empty, the file exists, and CreateModelBodyInComponent succeeds on the top side and ComponentBodyLayer at (CX, CY) with zero rotation and offsets, it returns. Otherwise it extrudes the outline. That STEP attempt cannot be reached on its own, so a family with a different body would have to copy it.

I'll move the attempt into a free function that returns whether a model body now stands, and declare it in the header next to the existing helpers. DrawComponentBodyOverOutline keeps its ComponentBodyEnabled guard and calls the new function first, so its behaviour doesn't change. The new function checks only ComponentBodySTEPEnabled and not ComponentBodyEnabled, which leaves that gate to the caller. I considered adding an optional extruder callback to the existing function instead, but a plain bool keeps the fallback in the family's own code and is simpler to read. The probable first user is the chip family, which the benchmark now generates lists for. That family code still needs a look to wire it in.

The edge cases stay as they are. An empty model path, a missing file, or a filesystem error from exists (captured in the error_code rather than thrown) all return false. So does a failed create. Tests should pin down three things. With STEP disabled, the function returns false and no model is generated. When the model fails to load, the extruded body is still drawn. When it loads, the outline path draws no extrusion.